When a named instance is running, its files should never be read from or written to the base company's folder. Today the instance sub-folder is applied only to the application-data folder. With a "/workfolder" override, or when the program's folder is picked, an instance ends up sharing the base company's files. Every location should keep the instance separate.

Right now GetWorkFolder builds its base in two ways. With a "/workfolder" switch it uses that folder as it is. Otherwise it uses the application-data folder and adds CurrentInstanceName only in that branch. The fallback to programFolder() also ignores the instance. So an instance started with "/workfolder", or one whose file sits beside the executable, reads and writes the base company's copy. The cause is that the sub-folder is tied to one source of the base instead of to every candidate folder.

I'll compute the instance suffix once, empty when no instance is set. I'll add it after whichever root is chosen and also to exeDir. That way the existence, directory and TestWrite checks all look inside the instance's sub-folder. The header comment has to say the same thing. Callers probably need a look: they may now get a sub-folder that doesn't exist yet, and this function still creates nothing. Tests should cover, for an instance, the "/workfolder" path gaining the suffix and the program-folder result gaining it. They should also show that results with no instance set are unchanged.